When a batch of saves groups its undo records, the records reach the disk through a sync of each whole file system they sit on. That also flushes everything unrelated on that file system, so a big batch can stall on other programs' writes. Only the batch's own records, and the folders that name them, should be made durable before their files are written.

Today SaveGroup::Finish asks each pending MP3 for PendingFileNumber and passes it to SyncFileSystemOnce. That function fstats the descriptor, skips devices already in `done`, and calls syncfs once per file system. One syncfs per device is cheap in calls, but it writes back every dirty page on that file system, not just our records. On a busy disk that can cost far more than flushing the records themselves. I'll replace it with MP3::FlushPendingRecords, which takes the group directly. It first starts writeback on every parked record so the writes overlap, then waits on each record's data. Last, it fsyncs each distinct folder once so the record names are durable too.

SyncFileSystemOnce and PendingFileNumber then have no callers, so their declarations go and the comment on SaveBatch changes. Saves with no parked record must be skipped. A failed open or fsync of a folder counts as a failed flush, so FinishSave flushes the record on its own. A test should check that a failure in any record or folder makes the group report false, and that each folder is synced only once.